Deleting a key from a profile file with mixed line endings can silently remove a blank line. When a CR-terminated line ends up directly before an empty LF-terminated line, the written file reads back as one CR LF. Saving should never merge or lose lines.

Today `Join` writes each line's `Text` followed by its `Eol`. An empty line whose `Eol` is "\n" therefore adds only an LF. Take "[users]\rbob=b\rcarol=c\n\nx=1\n" and delete carol. "bob=b\r" now sits right before that bare "\n", and the output contains "bob=b\r\n". When that is read back, it is one CR LF line ending, so the blank line has disappeared. The same thing probably happens after any edit that puts a CR-ended line next to an empty LF line.

I want to handle this in `Join` instead of in the delete path. `Join` is the one place that sees the final order of lines, whatever edit produced it. Fixing only deletion would leave other routes to the same result. The rule is this: if a line's `Text` is empty, its `Eol` is "\n", and `out` already ends in '\r', the empty line is written with a full "\r\n". That keeps it a separate line. Lines with text are unaffected, because their text separates the CR from the LF. An empty output, or one holding only the BOM, does not end in CR, so it is unaffected too. A test should check that the carol deletion gives "[users]\rbob=b\r\r\nx=1\n".